Two test files each define an identical `FileSizeLimit` helper. It caps the file-size limit so writes fail with EFBIG, the way a full disk would, even for root. If one copy gets fixed or changed, the other silently drifts. The tests should share a single definition so that simulated write failures behave the same everywhere.

Right now this test file defines a local `FileSizeLimit` class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers `rlim_cur` to the given byte count. Its destructor puts back both the limit and the handler. Another test file has exactly the same class, comment included. The duplication is the whole problem. I want one copy in a shared test header, `common/filesizelimit.h`, inside the `test` namespace, next to the existing fixtures like `cellsOf` and `gridOf`.

Here I drop the local class and include the header. The other file pulls the name in with `using test::FileSizeLimit`. This file needs the same thing unless it already has `using namespace test` or calls the class by its qualified name, so I have to check how its call sites refer to it. The header has to carry its own includes for sys/resource.h and csignal. These files may have been getting those headers only for the helper, and their other uses of them still need a look. Behaviour must not change. The existing save-failure tests should still see EFBIG and still get the limit and the signal handler back afterwards, and they are the tests that prove the move kept it intact.